Event reporting in an installation leaves some controllers silent when a serial port is shared by controllers that are not next to each other in number order. The port gets opened a second time, that opening fails because the line is exclusive, and the port error is raised although the port is already listening. Starting event reporting should open each port exactly once, whatever the order of its controllers. Other code also needs a way to ask whether reporting is meant to be on, even when some port failed.

Right now Inicia_Registro walks the controller collection with Primero/Fin/Siguiente. It skips a controller only when its Puerto_Serie equals that of the controller just before it, which it keeps in `anterior`. With controllers on ports 1, 2, 1, the third one tries to open port 1 again. The open fails because the line is exclusive, and that failure becomes the first error raised. Detiene_Registro uses the same cursor walk. I'll track the ports already handled in a QSet<int> and loop by index with Cuenta/Elemento(i). That way the first controller of each port in collection order opens it and every later one skips, no matter where it sits. Comparing only against the previous controller cannot be fixed without sorting. Sorting would change which controller owns the line, and it would not match Conecta_Controladores, which gets the same set-based rule, so both places agree on who opens each port. Indexing also avoids moving the collection's shared cursor while something else may be iterating it.

I also want a flag, m_escuchando, exposed as Escuchando(). A workflow that has to take the ports can use it to know whether reporting should be put back afterwards. I set it to true before the loop, not after, so it stays true when a port fails and the error propagates. The other lines are listening, so the intent is still "on". It stays false when there is no controller collection, because we return before that point. Detiene_Registro clears it first, even if it then returns early.

Tests should cover three things. Ports in the order 1, 2, 1 must open port 1 once with no error. A failing port must still leave Escuchando() true and the others listening. After Detiene_Registro, Escuchando() must be false.